The log-gamma information criterion breaks on small samples. When the sample size n is exactly three more than the fit's parameter count, the gamma term is undefined and the criterion comes out as minus infinity. That fit then wins model selection. Such a fit should never be chosen.

ForAllKinkMKAction::calc_LogGammaCriterion probably evaluates a log-gamma of an argument that reaches zero when n = k + 3. lgamma(0) is +inf, and the way it enters the criterion turns the result into -infinity. The selection takes the smallest value, so a degenerate fit beats every proper one. Below that point, as with n = k + 2, the argument goes negative. There the result is probably a meaningless finite number or another infinity, so that case needs care too. The fix I want is to check first whether the gamma term exists. If it does not, the criterion returns +INFINITY, the one value that can never win a minimum.

I will not fold this into the existing rule that a non-positive or NaN SSE gives -infinity. That is a separate path with its own test, and it should keep its behaviour. The new test uses Record(1, 0, kSSE1, kM1), which probably means k = 1. It checks n = 4, the exact zero-argument case, and n = 3, below it. Both must compare equal to INFINITY, so the -infinity fault cannot come back.